The FEC recovery store falls short in several ways that the tests do not catch. It cannot rebuild a lost packet that would have been the first of a run, or the last one, when the FEC packet arrives after it. It also cannot rebuild a packet whose neighbours went out on the in-order path with nothing held. An FEC packet should stop being used once enough media has gone out after it. Handing out a new read-ahead loan should reclaim the previous one by itself. An extension element with id 0 and a length must end the extension. All of this needs tests.

Today the hook test, run_hooked, always encodes ULPFEC over packets 10 to 13 and gives it to the store before any media arrives. It then checks only losses of 11, 12 and 13, plus 14 as unprotected. Its comment says 10, the first packet of a run, is never missed and so never rebuilt. That accepts a real gap. If the FEC packet says a number below the first arrival belongs to the group, the store should rebuild it. The same holds for a number past the last arrival once the FEC packet comes late. A loss inside a stretch that went out in order, with nothing held in the reorder window, should also be rebuilt, as long as the store kept those packets.

I will turn the hook test into a table of cases. Each case gives the last packet number, the lost one, the protected range, and the packet after which the FEC arrives, with "before everything" as one choice. The expected output is either every packet or all but the lost one, in order, and fec_recovered is 1 or 0 to match. The existing cases map over directly. The new ones are: first_of_the_run, where 10 is lost and covered by FEC over 10 to 13. last_of_the_run, with FEC over 14 to 17 arriving after 16 while 17 is lost. after_a_stretch_released_in_order, with 20 to 29 and FEC over 20 to 22 arriving after 22 with 21 lost. The late-packet test keeps its own body but now takes a case struct. Its name must change, because the parameterised suite now owns the FecRecoveryHook name.

FEC packets also need an age limit. Otherwise an old FEC packet could rebuild a number that has long since wrapped or been reused. I will make the limit a constant on FecRecovery, kMaxFecAge. The check table gains an optional aged count. For that many packets, media numbered below the protected ones is kept after the FEC packet is added. At exactly kMaxFecAge the packet is still used and the loss is recovered. One past the limit, the FEC is dropped quietly: nothing is recovered and nothing is counted unrecoverable. Those two rows pin down the boundary from both sides. Using numbers below the protected range keeps the aged packets from feeding the recovery itself.

For loans, every current case calls recall_previous before each lend. A caller that forgets would leave the store pointing into a buffer that is about to be reused. I want lend itself to recall the previous loan. I will add a recall_first flag to LoanCase, defaulting to true, and a lent_then_recalled_by_lend row that skips the explicit recall. That row expects the same outcome as lent_then_recalled, with copies held, for both ULPFEC and FlexFEC.

For header extensions, an element with id 0 and a nonzero length ends the one-byte form. The bytes after it are not an element. If those bytes happen to look like a rewritten id, here transport-cc on id 3, they must not be zeroed. I will map id 3 as rewritten in the extension test. Then I will add a known-map case where kIdZero comes before kTransportCcAfterIdZero and both keep their bytes. If the parser kept reading past id 0, recovery would come out wrong.

Other things may need a look. The store probably has to keep packets released in order, and handle positions outside the seen range. The read-ahead lend path has to recall, and the extension walker has to stop at id 0. The feed wiring and SDP tests are changing alongside, but they are separate.